When a file is loaded and saved again, the cell colours and attributes of tables come back empty. Tables in use are stored with the same subtype as deleted records, so the loader treats them as free. Table data must survive a load and save.

Both RequestBlocks and WriteBlocks start by returning early when IsFree() is true. That is right for deleted objects: their block fields are left over from their last save and may now point at another object's data. Tables are the problem. A table in use carries subtype 0, the same as a deleted record, so IsFree() is true for it. Its colour block and attribute block are never requested on load and never written on save, and the table loses its data without any error.

On load I can't tell a used table from a deleted one, so for tabellaHtml I request the blocks anyway. The existing checks then attach a block that starts inside the file and drop one that runs past the end. For writing, rather than naming the kind a second time, I skip a free record only when neither m_content nor m_extra holds anything. A record that actually has data writes it, and a genuinely deleted record with nothing loaded still writes no blocks. The test builds a table record with subtype 0, a colours block and an attributes string, then loads it, saves it, and checks that ReadContent() and Extra() still match.